In the work-parameter dialog, when the operator selects several assignment rows from the bottom up and presses Change, the dialog edits whichever row happens to be listed first among the selected items, not the upper row. Change should always act on the topmost selected row, whatever order the rows were picked in.

Today CWorkParamDlg::OnChange takes its row from SelectedRow(), which returns the row of selectedItems().first(). That list follows the order in which items were selected, not their order in the table. So with rows 2 and 1 picked in that order, Change opens the assign dialog on the RTU 12 row instead of RTU 3. I'll drop SelectedRow and use the shared GetListSel helper from the host widget library, which probably gives the list-selection row the other list dialogs use (likely the lowest selected index). Sorting selectedItems by hand would only copy logic the library already has. OnChange still shows kSelectRow when nothing is selected. I should check whether anything else calls SelectedRow before removing it.

The test should select rows {2, 1} in that order, click control 5 (Change), and check that the assign dialog gets rtu 3. It answers with wpid 35, and the saved result must be {1,7},{3,35},{12,900}: only the upper row changes and row 12 keeps 900.